The status store sizes its per-extension and per-outside-line arrays with bare numbers, such as 229 for the extension arrays and 49 for the outside-line values. If the system's extension or line counts change, these arrays could silently fall out of step with the rest of the engine. The sizes should come from the engine's shared limits so there is one source of truth.

In StatusStore, value_0206, value_0208, values_0034 and flags_0034 are all declared with 229 entries, so the extension indexes 1 to 228 can be used directly and slot 0 is left unused. line_values_169 has 49 entries for outside lines 1 to 48. These literals encode the same limits the rest of the engine presumably uses, but nothing ties them together. I want to include engine/limits.h and size the arrays as kExtensionIndexes + 1 and kOutsideLines + 1. That keeps the 1-based indexing and the spare zero slot exactly as they are. It relies on kExtensionIndexes being 228 and kOutsideLines being 48, which I still need to check in the header. I keep the "+ 1" at each use site instead of defining a separate array-size constant. The comments and the loops elsewhere think in terms of the real counts, and the extra slot is a local layout choice.

The struct layout and its sizes should stay the same, so anything that serializes or memcpys StatusStore keeps working. A static_assert on sizeof, or a test checking that index 228 and line 48 are addressable, would pin that down. The comments stay accurate. I realign them for readability. Other files that loop up to 228 or 48 probably deserve the same treatment, but that needs a separate look.